In the item list editor, clicking an item in the tree rebuilds the parameter panel, but keyboard input stays on the tree. The row whose caption shows it is focused should get the keys after a click, so users can type straight into it. Arrow-key navigation in the tree should keep the keys in the tree.

Today BuildParamRows marks a focus row. Its focusStep lambda calls port_.Focus on that row's value control and records whether that worked. DispatchRowEvent updates focusRow on a focus event. But when the rebuild follows a click on a tree item, the system's keyboard focus ends up on the tree, probably because the click lands after the rebuild. The caption colour then claims a focused row that cannot receive keys. Only the row index is remembered, so nothing can hand the focus back afterwards. I'll keep a focusControl beside focusRow. It is set in focusStep even when Focus fails, and from port_.EventControl on a focus-gained event. A new GiveKeysToFocusRow then calls port_.GiveKeys on it, but only if HasRow(focusRow) and the control still exists, which covers cleared rows and stale controls.

The window's OnItemChosen calls it after ChooseTreeItem, unless an arrow, Home or End key was down at the message. That way keyboard browsing through the tree is not hijacked. A test should cover three cases. First, after a focus event, the keys go to that row. Second, after a rebuild where focus could not be taken, the keys go to the marked row. Third, after ClearRows, nothing gets the keys.